The command-line tool only works with real files. I can't pipe a problem or schedule into a command, and I can't send a written schedule or table to standard output; the conventional "-" should mean standard input or standard output. Naming a pipe, device or folder by path fails without saying what to do instead. A JSON summary can fail on a file name that isn't valid UTF-8. A bad output name, such as an empty name or a folder, is caught too late or unclearly. Options that would do nothing are silently ignored. The summary values give no hint that some may have hit the int ceiling and stand for larger sums.

Today `load_problem` and `import_schedule` read their input with `read_text_file` and report failure through `cannot_open_message`. A path that is a pipe probably fails with "not a regular file" and no hint, and there is no way to read standard input. On the output side, commands like evaluate write their JSON with `j.dump(2)` straight to `std::cout`. As far as I know nlohmann's dump throws on invalid UTF-8 by default, so a file name carrying odd bytes can abort the report. `check_run_log` currently reports an unusable default log folder itself and returns exit status 3, which treats a setup problem as a runtime failure.

I want one place that gives "-" its meaning, rather than scattering comparisons against "-". So the header gets a `kStandardStream` constant and small wrappers. `read_input` reads the descriptor for "-" and otherwise delegates to `read_text_file`, appending " (name it - to read standard input)" when the reason is "not a regular file". `cannot_read_message` words failures as "cannot read standard input: …" for "-" and as `cannot_open_message` otherwise. `write_output`, `output_name` and `cannot_write_output_message` mirror this for writing. Writing to `std::cout` must flush and check the stream, failing with "the output was not taken". I considered teaching `read_text_file` about "-" instead, but that layer knows nothing about commands or hints, so the CLI layer is the right home.

Sending data to standard output raises a collision: the human summary also goes there. `summary_stream` picks `std::cerr` whenever one of the outputs is "-", so standard output carries that file alone. With `--json`, which needs standard output, such an output becomes a usage error. Evaluate follows the same rule for `--tasks`, where the CSV table owns standard output and the listing moves to standard error. `check_outputs` must now also refuse reading standard input twice or writing standard output twice. Evaluate calls it with its two inputs, and accepts a lone "-" as a released schedule even without the .rsf extension. `check_run_log` now throws a UsageError that suggests `--log` instead of returning 3. The header comment is updated accordingly, and callers relying on the old return value need a look.

Output names should fail during parsing, before any search runs. `add_output_option` wraps CLI11 option creation with a validator. An empty name gives "--out: no file name". A folder, whether ".", "..", a trailing slash like "x/", or an existing folder, gives "--out: 'x/' is a folder". Where a command can't stream, "-" is refused through `StandardOutput::kRefused`. `refuse_given` lets a command reject the first given option that would have no effect, instead of ignoring it.

For reporting, `put_values` sets both `values` and `saturated`. The latter lists the names of values held at the end of the int range, and the table of named members keeps those names in step with `values_json`. `print_json` replaces each invalid UTF-8 byte with U+FFFD so printing a summary never fails. `all_digits` complements `plain_decimal`, probably so that callers can tell a number too large for 64 bits apart from text that is not a number at all.

Tests should cover piping a problem in with "-" and writing a schedule out with "-", with only that file on standard output and the summary on standard error. They should check that "-" as two inputs or two outputs is a usage error, and that `--json` combined with a "-" output is refused. They should pin the hint on a pipe or folder given by path, the parse-time errors for "", ".", "x/" and an existing folder, a file name with invalid UTF-8 in JSON output, and a saturated value showing up in `saturated`.